The month general (月将) shown in a chart header is always derived from the month pillar's branch, ignoring the yuejiang setting. The printed month general should follow that setting, so the header agrees with the record's monthGeneral used elsewhere in the chart.

Right now appendDunLines prints the month general by calling chart::monthGeneralOf(branchOf(record.monthGZ)), so it always reads the month pillar. The rotating layout's markMonthGeneralAndEcho and the flying branch of writeHourChart compute record.monthGeneral the same way. Honouring the yuejiang setting needs one shared rule. If I patch only the header, or only the record, a chart could print one general and judge with another.

So I route all three through a single monthGeneralOfChart(record) in month_general.hpp. The header keeps computing the value itself instead of reading record.monthGeneral, because the flying layout leaves that field unset. The header comment needs to list yuejiang among the settings it reads. A test should pin down that, with each yuejiang value, the printed 月将 matches record.monthGeneral for both rotating and flying charts. It should also check that the default setting still matches the month-pillar result.